Programs now run on their own thread, so the calculator stays responsive while one runs. In the compact window, though, Enter still only evaluates the expression. Enter should stop a running program there, as "=" does in the full window, so the user has a keyboard way to end it.

In CZELCalcDlgMin::WindowProc, WM_CALC_EVALUATE always calls Evaluate(). Once programs run on a separate thread, Enter in the minimal window would start an evaluation next to the running program. It would also give the user no way to stop the program from this mode other than leaving the calculator. The full dialog already sends its evaluate command to StopProgramCommand while IsProgramRunning() is true. I want the minimal dialog to behave the same way, so the two modes match. Stopping is only a request, so the handler returns right away and the program ends later on its own thread.

I need the ProgramCommands header for StopProgramCommand and ScriptHost for IsProgramRunning. I am not adding a Stop label or blocking registers here, because the minimal window may have no such controls. Whether it should override ShowProgramState still needs a look. A test should start a program in the minimal mode, press Enter, and check that the program ends and that no evaluation happened. It should then press Enter with no program running and check that it still evaluates.